Three problems show up with a live picture server. A server that sends Updates faster than the window can draw them makes the window stall while it installs every one of them, and incoming data can pile up in memory. A server that connects but never sends a usable picture leaves the window stuck with every menu disabled and no way out except disconnecting by hand. Closing the window straight after importing an image, or after a burst of edits, can drop rows that were never sent, so the server ends up with a different picture. Each of these should be fixed and covered by tests.

Today the window gets each readyRead and handles whatever the socket holds. The MessageReader already keeps pendingBytes to at most one message. Still, every complete Update is installed as it is cut out, and the QTcpSocket has no read buffer limit, so Qt keeps pulling from the system however fast the server sends. No timer watches a new connection. A server that never sends a valid picture leaves the status at "Receiving update..." with the menus disabled. The destructor only disconnects the socket's signals. The socket is then destroyed with the window's children, and anything still in its write buffer is lost, because Qt only writes to the system while the event loop runs.

The window needs three fixes. It reads in bounded slices paced by a zero-interval timer, caps the socket's read buffer, and installs only the last Update of each slice. A deadline timer starts with each connection. The destructor does a graceful disconnect with a short wait. Installing each Update would be simpler, but installing is the costly part, and cutting messages is cheap. The catch with skipping Updates is the border and background menus. If a skipped Update had frame colours, those menus would have been enabled. A two-colour Update arriving after it then leaves them enabled and empty. So applyUpdate has to be told that, or the result would differ from installing every Update in turn.

In this test file I add floodInstallsLastUpdate with data rows. One row cycles through all four formats in about 1 KiB Updates and ends on a two-colour one, so the frame menus stay enabled. One row ends in Updates that get dropped, one with an unknown format and one whose cells are cut short; the picture before them must stay. Two rows use maximal 64 KiB messages with unknown-kind messages in between, one ending on format 2 and one using only two-colour formats, where the menus end disabled. The expected state comes from walking the stream, probably with the existing walk helper; that still needs a look. While waiting, the test records the largest pendingBytes and bytesAvailable. It checks that pendingBytes never goes over Protocol::MaxMessageSize and the socket buffer never goes over its readBufferSize. It then checks colours, pen, status, the drawing menu size and checked entry, and the frame menus.

noPictureDeadline runs four cases: no bytes, an unknown format, a short Update, and half a message. It sets a one-second deadline through a guard that puts ten seconds back afterwards. A ModalWatcher catches the message box. The test requires the failed-connect title with the server's port, the text "The server sent no picture.", and the status under the box still "Receiving update...". Afterwards the status must be "Disconnected", the menu bar and Connect enabled, Disconnect disabled, no canvas format, nothing pending, the peer disconnected and no sockets left as children.

quitAfterImportWritesEverything shrinks the peer's receive buffer to 1024 bytes, so the rows cannot all leave at once. It imports a plain green 40 by 25 image through the file dialog and closes and destroys the window without running the event loop. The peer must then read exactly one RowData message per row of format 0, all of palette entry 1.

The tests need the ModalWatcher and TestSupport headers, for liveSocketOf, and QMenuBar. I also have to make sure every peer is deleted at the end of its test. Other tests depend on the rest of the change too: the timeouts, and the canvas line-drawing tests that change alongside this.